In the project tree, labels whose names contain underscores, such as a function called SHOW_LIST, look wrong. The underscore, which is the lowest stroke of the text, does not show, so SHOW_LIST can read as "SHOW LIST". People read function and file names straight from the tree, so every character, underscores included, must be visible in each row. The label's lowest stroke must be drawn inside the row and must not be lost at the row's bottom edge.

The tree rows appear to be too short, or the label sits too low, for the glyphs that reach furthest down. The underscore falls below the baseline and probably gets clipped at the bottom of the row, so a name like SHOW_LIST loses its underscore. I still need to check the tree's delegate and its row-height settings to see exactly where the clip happens. The fix probably lives there, or in the font metrics used to size the row. That code is in another file.

I want a test that works from pixels, because a check on sizes alone would not show whether the stroke is actually drawn. The test builds a TestWindow with one top-level document, "index.asp". It adds a single child, SHOW_LIST, with the function image and a record attached. SHOW_LIST is the last row, so nothing sits below it to hide a clipped underscore or fake a stroke that is not there. The test expands the tree, grabs the viewport of the "projectTree" QTreeView, and takes the visualRect of the child row.

For the background colour, the test samples a pixel near the right end of the row, at its vertical centre, where there should be no text. It then looks for any pixel in the lowest quarter of the row whose lightness differs from that background by more than 100. It starts 20 pixels in from the left edge to skip the icon. The threshold allows for antialiasing and for whatever selection or theme colours are in use. If the test fails, setting QASP_TREE_PICTURE saves the grabbed image to a file so I can look at it.